The tool-window tests each carry their own private copy of the same helper, which moves the mouse onto a number's cell, clicks its hover element and runs the window's animation ticks. The session log tests and the numbers window tests both have one. The copies have to stay in step with how the main window takes a spin, and if that changes they can drift apart. Each test file should use one shared way of playing a number through the UI, the same way they already share the element lookup.

In the session log test, a private static spin(MainWindow&, int) moves the mouse to UI_Button_n at (15, 15), clicks UI_Button_Hover_n there and calls animation_tick kAnimationTicks times. The numbers window test has a character-for-character copy. Both files already import element from corvane::testing, so that namespace is the obvious home for a shared click_spin(w, n) with exactly this body. The shared version needs to be defined, probably in the same test support header that provides element, and it still needs a look there.

I keep the behaviour identical. That means the same coordinates, the same hover element, and the same tick loop run directly rather than through a timer, so the expected counts and bankrolls in the tests don't move. I'd rather not fold the tick loop into a wait on the real timer, because direct ticks keep the tests deterministic. play_red_black and table_follows_spins_undo_loads_and_new_games switch to click_spin. The other private helpers stay local because they are specific to this file: the hover click on a named element and the right-click delivery.

On the production side, the session log and numbers windows each define the same anonymous label() helper. They also share the placement code that runs once, moves the window beside the main one within the screen's available geometry, then shows and raises it. Those move to a shared tool_label and show_beside(*this, main, placed_), and the QScreen includes go with them. Here the includes are also put in sorted order. No new test is needed. The existing signal-spy counts (four inserted rows for four spins) and the numbers cells should pass unchanged, which confirms the shared helper plays spins exactly as before.